The PictureFolder test decodes every unpacked picture with QImage, expects it to be 90×90, and also checks a picture that has zero bytes after its end-of-image marker. This ties the test to image decoding rather than to unpacking. It should check only byte-for-byte unpacking and removal.

Today the test unpacks into obr_deti and checks that no messages or errors reach the sink. Then, for each number from 1 to kPictureCount, it compares the unpacked bytes with MediaBytes of that picture's name and also loads the file as a QImage, expecting size 90×90. After that it rewrites picture 7 as DATA_7 plus three zero bytes and decodes it again. These decoding checks depend on Qt's image readers and on the picture content. They do not test what unpack or remove do. The byte comparison already proves each picture arrives intact. Other tests are also dropping rendering and geometry checks, probably for the same reason.

I drop the QImage checks and the rewrite of picture 7. The loop shrinks to a single statement, and the QImage include goes. One side effect is that remove() then runs over files exactly as unpacked instead of a rewritten picture 7. The test still pins down the key points: sink silence, the exact bytes of each picture, and that only .drawing.jpg is left after remove().